Two programs, dorvan and melvar, each work out the shift tension (small-strain shear modulus times thickness) with their own visit over the material law. The two copies test the law in opposite orders. They should share one definition so that they cannot drift apart.

Right now this program's shift_tension visits m.law with a lambda. If the law has a shear member it returns that; otherwise it returns 2 (c10 + c01). It then multiplies by m.problem.thickness. The melvar program does the same thing, but its check asks for c10 first and falls back to shear. The two results agree today, yet they are two copies of one formula, with the branches in mirror order. I want a single helper in a new sheet/mechanics/tension_shift.hpp, taking the law variant and the thickness. Both programs then call sheet::shift_tension(m.law, m.problem.thickness). That also removes their need for <variant> here.

The helper has to handle every alternative in each program's law variant. It should probably keep the requires-based dispatch, so a law with neither member fails to compile instead of silently picking a branch. A test should check, for both a neo-Hookean and a Mooney-Rivlin law, that the value is mu t0 or 2 (c10 + c01) t0.